The test-support helper that reads memory figures from /proc/self/status is wordier than it needs to be, and it is scoped differently from the file-local helpers the other test files are moving to. Make it shorter and consistent with them, while returning exactly the same byte counts.

Today statusBytes lives in an anonymous namespace. It reads /proc/self/status, splits the whole text into lines, and looks for the first line that starts with the requested field. From that line it takes the first space-separated token after the field, multiplies it by 1024, and returns 0 if no line matches. I want a file-local static function instead, matching how the corpus test is being reworked. I also want to parse without building a list of lines: I search the whole text for a newline followed by the field and take the token that comes after it.

The new search only finds fields that follow a newline, so a field on the very first line can no longer match. That line is the process name, not a memory figure, so this should be fine. trimmed() removes the tab after the colon. Splitting on spaces then gives the number as the first token, even though the rest of the file follows it. A missing field still returns 0. A test should pin down that residentBytes() stays positive and plausible for the running process.